The generator of JavaScript-like test documents currently lives inside one benchmark source, in its section on opening a document. The Windows control benchmarks need the same kind of document, a sized mix of minified and ordinary lines with CR LF endings. Make it available to all of them from the shared benchmark header, so every benchmark measures against identical text.

Right now JavaScriptText is a plain function in another benchmark file, under "Opening a document". It cycles through a fixed set of lines: a small ordinary function, one long minified line, and an empty line. It appends each with CR LF and stops once the text reaches at least `size` bytes, so the result can run a little past `size`. The reserve of size + 256 covers all of that overshoot. The shared header already holds the clock and the top-level parent window the Windows control benchmarks use. It is the natural home for the document builder too, so the control benchmarks can load the same text instead of keeping their own copy.

I am moving the function into that header as an inline function inside tavelo::bench. The inline is needed because the header can be included from several translation units, and a non-inline definition would break the one-definition rule. The header also needs <string>. I am deleting the old definition at the same time, not keeping both. The old caller probably resolves to the new version through the namespace, but I still need to check that it includes the header and sits in tavelo::bench. A test should check that the result is at least `size` bytes, ends with CR LF, and is identical to what the old function produced.